Each time the call picture is refreshed, showCallPicture builds a fresh CallPicture and then copies its whole node list and frame list into the stored state on GameState. That fresh picture is never used again, so the copy is wasted work. The vectors can be large for deep call trees, and the refresh runs often while a program steps. The stored state should take over the new picture's nodes and frames without copying them. What the view is told, and in what order, must not change.

Today showCallPicture makes a const CallPicture from callPicture(s, view.words(), open). It passes picture.nodes to showNodes as a const reference, and showNodes ends with `shown = nodes`, a full copy into s.callPicture.nodes. After the frame loop, `shown.frames = picture.frames` copies again. The local picture is dropped right after, so both copies are pure overhead on a path that runs at each refresh.

My plan is to make picture non-const and to change showNodes to take its input as an rvalue reference, std::vector<CallNode>&&. Then its last line can move-assign into shown. I choose an rvalue reference over a by-value parameter so that every caller has to move on purpose, and a stray copy cannot slip back in. The diffing in showNodes still reads nodes before the move: the binary_search for boxes that went away, and the forward walk comparing rows and values. So the move happens only after every read. The same holds for frames. The loop compares shown.frames[i] with picture.frames[i], and only then is picture.frames moved. The moved-from vectors are never touched again. shown.levels is still copied, since it is a plain value.

Any other caller of showNodes now has to pass an rvalue. I still need to look for other call sites, such as redrawCallPicture, and update them. The calls to setCallNode, removeCallNode and setCallFrame stay the same, so a test should pin down that view behaviour. Over successive refreshes, the view should get the same removals, updates and frame count it gets now. The stored nodes and frames should equal the last picture, so that an unchanged refresh tells the view nothing.